Rules that name files with wildcards are slow on big reports. A machine's drive scan lists thousands of libraries, and a pattern such as "msvc*.dll" is tried against every one. Only patterns with no wildcard at all get an indexed lookup. Reports may also repeat the same item on many lines, and each copy is matched again. Wildcard patterns should narrow by the text they start with, and each distinct item should be tested once. Every matching line must still be reported.

Today `NamePattern` offers `IsLiteral` and `Upper`. `ViewItems::Candidates` does an `equal_range` on the sorted upper-cased names only when the pattern is literal, and otherwise hands back every item. `Matches` also builds a fresh upper-cased copy of the name on each call before delegating to `MatchesUpper`. I want the pattern to expose its upper-cased text up to the first `*` or `?`, because every name it matches starts with that text once upper-cased. An ordered index can then look up the range for a pattern like "ABC*" instead of scanning everything. A fully literal pattern is just the case where the prefix is the whole text, so `IsLiteral` and `Upper` can go. I compute the prefix length once in the constructor. `find_first_of` returns npos when there is no wildcard, so I clamp it with `std::min` to the size. A leading wildcard gives an empty prefix, which means all names, as before. The prefix also stops at `?`, which is right because `?` may consume several UTF-8 bytes.

To avoid the allocation, I make the matcher a template over a per-character fold. `Matches` uses `AsciiUpperChar` and `MatchesUpper` uses identity, so the two share one algorithm and cannot drift. The index must upper-case names with that same `AsciiUpperChar`. Elsewhere, `ViewItem` drops `upperName` and the line, the evaluator moves to indices, and `InSeveralFolders` upper-cases names itself. I want tests that pin down:
- the prefix of literal, mixed and leading-wildcard patterns;
- agreement between `Matches` and `MatchesUpper` on lower-case input;
- `?` against multibyte characters.